The POSIX command-line host and the Windows host convert between UTF-8 and code page 932 by different routes, the POSIX one through a platform text encoder. The two can disagree on which characters map and on what replaces unreadable bytes. Both hosts should convert the same way, take only exact forms for engine text, and show unmapped engine bytes as "?".

On POSIX, ToEngineText asks MakeTextEncoder() for ToCodePage932. The comment there says only an exact form is accepted, so a yen sign cannot quietly become a backslash in a path or title. ToHostText first tries Cp932ToUtf8 on the whole string. If that fails, it walks the bytes itself: it uses IsLeadByte to decide between one-byte and two-byte sequences, converts each sequence separately, and writes "?" for any that fail. The Windows host goes through Widen/Narrow instead. Those are handled by the OS code-page tables, so the two hosts can disagree.

I will use the shared code_page_932 conversion on both hosts. ToEngineText becomes Utf8ToCp932, which fails on anything without an exact form. ToHostText becomes Cp932ToUtf8 with Unmapped::QuestionMark, and I dereference the result because that mode always yields text. This also replaces the hand-written sequence walk here. That matters because the new decoder has its own rule: a lead byte followed by a byte that can be a trail byte counts as one sequence, defined or not. The old walk only checked that a next byte existed, so the two can split a string differently. After this, the encoding_posix include is no longer needed here, and the old encoder probably needs a look to see who still uses it.

Tests should cover: a yen sign or other near-match is rejected by ToEngineText; an undefined double-byte pair becomes a single "?"; a lone trailing lead byte becomes "?"; and round trips give the same result on both hosts.